The quoted-export benchmarks load each 50,000-row, fully quoted file without the session's event log set. The real program loads exports with that log set. The timing should cover the path users actually hit, so a slow logging or refusal route cannot go unmeasured.

Each BM_QuotedExport50000 variant is registered in a loop over the formats. Each one calls LoadExport with the CMS, the export name and a QuotedExport text built from the header and row. Argument 1 selects CR LF line ends and argument 0 selects LF. The comment says the readers either read the rows or refuse them beyond the table's 4,000 rows, and that both outcomes must take no longer than a glance. LoadExport probably accepts an extra flag that sets up the session's event log before loading. These callers leave it at its default, so refusals and warnings may go down a cheaper route than the one the program uses.

I'll pass true as the new final argument here, not change LoadExport's default. Other benchmarks in the file, such as BM_D2L4000, may rely on that default, and the parameter's meaning needs confirming there. The comment also needs updating to say the export is loaded as the program loads it, with the event log set. The assertion stays the same: both line-ending arguments, for every format, finish in roughly glance time even when every refused row gets logged.